While a repair job is writing its backup file into the backup folder, other parts of the app can treat that folder as a leftover and tidy it away or touch it. The repair should mark the folder as busy for as long as the job's work is alive, so that leftover cleanup leaves a backup that is still being written or used alone.

In writeBackup, the code checks that backupFolder exists or creates it with mkpath, then asks backupnames::freeBackupPath for a file name. Nothing records that the job now depends on that folder. The cleanup in the leftovers header probably decides which backup folders are stale, so it could act on the folder while the repair still needs it. The Work struct is already where the repair's state lives: items, archived files, and the backup entries to be written again after the registry is saved. That makes it the right owner for a BackupFolderInUse guard. Held as a std::optional member and emplaced once the folder exists, the mark lasts from then until Work is destroyed, including the later rewrite of the backup.

I split the existing ternary into a bool so the guard is set only when the folder exists or was made. If mkpath fails, nothing is marked and the existing "cannot be made" error path runs as before. A second emplace would replace the guard, which should be harmless. I still need to check what BackupFolderInUse's constructor and destructor do in the leftovers code. A test should confirm that leftover cleanup skips the folder while a Work object is alive and treats it normally once the Work is destroyed.